An open invoice that has partly been paid currently looks just like an untouched one. This covers payments on account taken from bank statements, paid instalments of a payment plan, and credit notes issued against the invoice. I want one consistent figure for what each invoice still asks for, and a "partly paid" marker in the invoice list. Outstanding totals and reminders should stop overstating what clients owe.

Right now the header only declares the plan helpers: toggling an instalment paid, the plan sum check, and so on. Nothing combines the three sources that reduce what a client owes. The first is the stored paidAmount from bank matching. The second is the instalments ticked paid on an active plan. The third is the credit notes that point at the invoice, by relatedInvoiceId or else by number. Each caller probably adds these up on its own, or ignores them, so the figures drift apart. I'll declare one money-received function and a balance struct with total, credited, net, received, owed and partlyPaid. There are three overloads. One takes the raw facts so the list code can feed precomputed values. One takes the invoice with a given total and credit. One works everything out from the state.

The edge cases need care. Credit notes return an empty balance. A non-numeric or negative paidAmount counts as zero. A disabled plan contributes nothing. Net and owed are clamped at zero, and a stored 'paid' status forces owed to zero. Receiving more than is owed still counts as partly paid. Everything is rounded to centimes. Tests should pin all of these cases, plus credit notes that are matched by number when they carry no id. The invoice list figures need a credited-by-position pass so they don't do a quadratic search.